quarnelix-demo only works when it is started by a path that leads to its own folder. If it is found through PATH and run from another folder, it looks for quarnelix-link and quarnelix-peer in the wrong place and fails partway through with a confusing error. It also accepts no --help, and it silently ignores any arguments it is given. The demo should find its two companion programs beside its own executable wherever it is launched from. It should say plainly and up front when they are missing, answer -h/--help without running, and reject stray arguments.

Today main ignores argc and takes the program folder from fs::canonical(argv[0]).parent_path(). When a shell finds the program through PATH, argv[0] is often just "quarnelix-demo". Canonicalising that resolves it against the current directory, so the result is the caller's folder or an error. The error_code is never checked, so the demo carries on with a wrong or empty path and only fails later, when it tries to start quarnelix-link.

I want the folder of the running executable itself, not a guess from argv[0]. On Linux, /proc/self/exe gives the real path through read_symlink. On macOS, _NSGetExecutablePath does the same job. I call it once with a null buffer to learn the size, then again to fill a string of that size. The result may hold relative parts or symlinks, so I canonicalise it. That needs mach-o/dyld.h. If either route fails, I fall back to the old canonical(argv[0]) behaviour, which is no worse than today. Searching PATH myself is another option, but it would copy the shell's logic and could still land on the wrong copy.

Before doing any work, I check that quarnelix-link and quarnelix-peer are executable in that folder with access(X_OK). If either is missing, I print one sentence naming the missing program and the folder, and exit with 1. This gives a clear message instead of a failure halfway through the run. Arguments are handled first. -h or --help prints a short usage text explaining what the demo does and where it takes its programs from, then exits 0. Anything else is refused as "not an option" with exit code 2, since the demonstration takes no options. The std::error_code declaration stays for the temporary-folder code that follows.

The test should put the build folder on PATH and cd into an unrelated scratch folder, then run quarnelix-demo through /bin/sh. With --help, it should exit 0 with output starting "Usage: quarnelix-demo" and none of the demo's "==>" step markers. A plain run should exit 0 and print "Demonstration complete", which proves the programs were found beside the executable.